When the index update thread is told to stop while a DOI lookup is waiting on a slow or silent server, stopping has to wait until the stall timeout runs out. Requests in progress should be abortable on demand, so stopping the thread is prompt.

Today clsCurlClient only gives up a request when the server sends nothing for the stall timeout, 30 seconds unless set. clsIndexUpdateThread::LookUpDOI builds a clsPubMed client with iLookupStallSeconds, so a Stop() during a hanging lookup blocks for that long. The thread already has an m_bStop flag. The simplest link is to let the client watch a caller-owned const std::atomic<bool> pointer. The caller must keep it alive, and a null pointer means never abort. Shortening the stall timeout would not help, because a slow but live transfer would still block and healthy ones would suffer.

In PerformRequest I turn on curl's transfer-info callback only when a flag is set. The callback returns nonzero once the flag is true, curl_easy_perform then fails, and the request reports failure. If the flag is already set before the request starts, I return false without sending anything. A test should use a stalled server and flip the flag from another thread. It should check that RunQuery fails well before the stall timeout. With the flag still set, a second RunQuery should fail and the server should record no request.